The GUI-thread benchmarks measure meters being fed and repainted, but none of them measures the case we actually care about: a live serial stream arriving through the main window's record handler at a realistic rate, with a repaint each frame. Meters now defer their updates to a shared frame-pacing service, and the benchmark frame helper does not drive it, so repaints may not reflect the pending work. I want a benchmark that reports CPU time per frame and the share of one core used at 57 frames/s for 37,500 records/s over the ten meters.

Today ShowPage::Frame only calls QApplication::processEvents twice. That was enough when meters repainted directly, but meters now register with TFramePacer, which on its own timer serves them once per period and then they request a paint. In a tight benchmark loop that timer probably never fires at the right moment, so a frame would repaint stale state or nothing at all. I make Frame call TFramePacer::Instance().Tick() first, standing in for one timer period, so the following processEvents calls deliver exactly the paints the meters asked for. This keeps the existing benchmarks consistent with the new deferred path instead of me adding a special test-only hook in the meters.

For the new StreamFrame benchmark I feed records through page.Form.ComDataPacket1Packet rather than poking meters directly, because the parsing and dispatch cost in the window's handler is part of what a real stream pays. 37,500 records/s at 57 fps is roughly 650 records per frame, round-robin over the Meters meters. I prebuild 65,536 strings formatted as "#<meter>M<value><" so snprintf and allocation don't pollute the timing, and index with a 0xFFFF mask to wrap. Values cycle over 0.0–99.9 so the needles actually move.

I measure thread CPU time around the records plus Frame and report cpu_us_per_frame and the share of one core at 57 fps as counters; wall time alone would mix in waits. Arg 1 sleeps about one frame period with timing paused between iterations, because back-to-back frames keep caches warm and would understate the real cost after the thread idles; Arg 0 gives the hot-loop figure for comparison. The sleep needs <thread>, the formatting <cstdio> and <string>.